When a TIFF's orientation tag is 5 to 8, the picture is shown rotated a quarter turn. Its resolution is still taken straight from the file. The file's X resolution counts along its stored rows, and those rows become the picture's columns. Anything with different horizontal and vertical dpi, such as scanner output at 300×150, therefore comes out with the two values crossed. The loaded image should report resolution along its own displayed width and height.

Today TakeResolution reads XRESOLUTION and YRESOLUTION. If YRESOLUTION is missing it uses the X value for Y. It scales centimetres by 2.54, rounds, and hands the values to SetResolution only when both fall between 1 and 1e6. It knows nothing about orientation. ReadTiff already builds a TiffPlacement that maps file rows and columns to picture coordinates and swaps width and height for orientations 5 to 8. It only exposes Upright(), and that distinguishes orientation 1 from all the others, which is not the test I need. Mirrored orientations 2 to 4 keep the axes, so only the sideways ones should swap. I'll add a Turned() accessor that stores the placement's existing onItsSide flag. Then I'll pass the placement into TakeResolution and swap xres and yres before scaling and rounding. This keeps the orientation decision in one place instead of re-reading the tag. The swap is harmless when Y defaulted to X, and the range check applies unchanged afterwards.

For the test, the libtiff writer helper needs optional resolution fields written in inches. The orientation test writes 300 and 150 dpi. For orientations 5 and up it should expect xDpi 150 and yDpi 300, and the reverse for the others.